Users who want to create a BigQuery table ahead of time, or just check what lorvane will load, have no way to see the BigQuery schema lorvane derives from a source table's columns. They want a command-line option that takes a table name, prints that table's schema as the JSON field list `bq mk` accepts, and exits. Standard output must carry nothing but the schema so it can be piped or redirected. Failures are reported with a non-zero exit code.

Today RunMain parses flags, sets up the default logger and loads and validates the configuration, then applies flag overrides such as -dry-run and runs the sync. When no log_writer is passed in through RunOptions, the logger is built with only a level and a format, which probably sends log lines to standard output. The dry-run tests read "msg=..." lines from stdout, which fits that. A printed schema would then be mixed with the startup lines, and piping it into `bq mk` would break. So in schema mode I build the logger over FdWriter(STDERR_FILENO). An injected log_writer still takes precedence, because tests and embedders choose where logs go.

I add a -schema string flag and, once the configuration has loaded and validated, hand off to a separate PrintSchema in its own header, passing the options, the config and the table name. I do this before the -dry-run override and the sync setup, since none of that matters for printing a schema. I don't fold this into the dry-run path. Dry-run walks the whole table list and logs per-table lines, while this targets a single table, which need not be in jdbc.tables, and must produce clean output. The usage text has to list the new flag in its alphabetical place, between -report and -shard.

Tests should check two things. For a known table, stdout exactly matches the expected JSON fixture, the exit status is 0, and the startup message appears on stderr. For a table that does not exist, the exit status is 1, stdout is empty, and stderr carries a "Failed to derive BigQuery schema" line naming the table and the query error. The test harness needs to capture stderr separately for this.